The hills terrain tile reads as a few flat, stacked ovals rather than hills. Each mound is an ellipse floating over the ground with a shadow offset to the side, so it looks like a bump or a pond more than a rise in the land, and it is easy to confuse with other terrain. Hills should instead look like rounded rises that sit on the ground, lit from the upper left and shaded on the right, so the tile is clear at a glance.

Today the kHills case in drawLand draws the base and then calls Ground::hump three times. hump builds an ellipse centred on (x, y) and starts with a shade copy offset by one unit down and right; the three calls share one lit/mid/shade palette. An ellipse centred on a point has no bottom edge anchored to the ground, so the mound reads as a blob resting on the map. The fix is a shape whose flat bottom sits on a baseline and whose top is a curve.

I'll add a hill method to Ground that takes a centre x, a baseline, a half-width rx, a height, and two colours. It builds two polygons. Each starts at (x, base) and then walks a quarter ellipse in 13 steps, with the angle running from 0 to pi/2, out to x − rx on the left and x + rx on the right. The left half fills with the lit colour and the right with the shade. A thin stroke along the baseline, in the shade scaled by 0.8, seats the hill on the ground. Splitting the shape into halves gives a simple light direction without the layered ellipses hump uses. hump probably still has other callers, so I'm leaving it alone.

Because the new y is a baseline and not a centre, the three calls need new placements. The baselines move to 15, 22 and 28, the heights become 7, 8 and 5, and the colours get a slightly darker lit tone and a lighter shade. The bottom hill's baseline at 28 plus its stroke still needs checking against the tile bounds. A render test should confirm that pixels just left of a hill's centre line carry the lit colour, pixels just right carry the shade, and the peak sits at base minus height.